Make the disk seam's failure reports travel with the failure itself. Today a file that cannot be created, written, closed or renamed comes back as a bare false or null, and the reason has to be picked up separately from an out-parameter or an errorString() query. Every layer above has to copy that text by hand, and a forgotten copy leaves users with an empty or stale message. Each failing call should carry its own reason, the system's text that users see, and the test disk that plays full, read-only or refusing disks should keep producing the same messages through this route.

Today FaultyFileSystem passes failures through a side channel. When the disk is read-only, CreateNew writes PermissionDeniedText() into the caller's error pointer and returns null. Rename does the same for a read-only disk or a target in refused_targets_. After a real rename succeeds it releases `to` and moves any held_ entry across. FaultyNewFile::Write caps the write at disk_.room_ and, if the real write fails, copies the real file's errorString() into its own error_. Otherwise it charges the bytes to room_ and held_[path_], and when not every byte fit it sets NoSpaceText(). Close also copies errorString(). ReplacingFile keeps its own error_ too, so the message is copied at every level. Nothing makes that copy happen, and a layer that skips it can report a failure with no text.

The fix is to change the FileSystem interface itself. NewFile::Write and Close return a Status, CreateNew returns a Result holding the new file, Rename returns a Status, and errorString() leaves the NewFile interface. I could keep the out-parameters and audit every caller, but the compiler cannot check that. A returned status cannot be separated from its text. Because the fake overrides this interface, it has to follow, and error_ disappears from FaultyNewFile.

The order of effects has to stay as it is. In Write, when fits is zero the real file is not touched. When the real write fails, its status is returned before room_ or held_ change. On a partial fit, the bytes that landed are still charged before the no-space failure is returned, so the full-disk accounting stays right. In Rename, a refused or read-only target returns before the real disk is touched, and Release and the held_ move happen only after the real rename succeeds. In CreateNew, a failed real result is passed back unchanged. A successful one is unwrapped with Take() and wrapped in a FaultyNewFile, upcast explicitly to unique_ptr<NewFile> so the Result can be built from it.

The other pieces move together. RealFileSystem has to produce failures from QFile's or std::filesystem's text. ReplacingFile has to return statuses and still remove the part file when a rename fails. The open-failure raising in the download code becomes a function that returns a status, still preferring the path-not-found and permission-denied wording. Tests should check each message on its own: permission text for a read-only create and a refused rename, no-space text and the held bytes after a short write, and real system text passed through unchanged.